Drawing and computation code reaches the model state through a hidden process-wide `mdlGlobal`. The context a section receives carries only the surface, the prompter and the paths. The model store a run works on should be part of that context and passed explicitly, so callers and tests can see which state a run uses.

Right now `Ctx` is built from three pieces: a surface, a prompter and the `AppPaths`. Anything that needs the model state, such as `DrawKub` or `InputPar`, probably reaches for `mdlGlobal` directly. The dependency is invisible at the call site, and a test can only control it by resetting or writing to the global. I want `Ctx` to carry a `Store&` as a fourth member.

Every place that builds a `Ctx` then has to name the store: test fixtures, benchmarks, the runner's `runMain`, and the form handler in `frmUni_213`. For now each of them passes `mdlGlobal`, so behaviour stays the same. I am not adding a default, because a default would let call sites fall back to the global silently, and I want the compiler to point out each one.

In this file that means the Picture3D box test and the fixture's `ctx()` helper. The existing drawing tests, like the twelve-edge box check, should still pass unchanged, which shows nothing moved.